Several test files break the project's formatting style. Lines run past the column limit, some one-line loops or function bodies are too long, and include order and array alignment are off. The tests should match the formatter's output so that formatting checks and diffs stay clean.

In the main window topics test, the start-pages case registers three addresses by looping over a braced list of wide strings and calling AddStartUrl inside EXPECT_EQ, all on one line. That line is too long for the column limit the formatter applies. The other test files have the same kind of problem: one-line range-for loops, a one-line Control body, misaligned pair tables, step lists wrapped unevenly, and windows.h included before shlwapi.h. The cause is probably that these files were never run through the formatter.

I want to break each line only where the formatter would, putting the loop body on its own indented line. That way a later formatter run changes nothing. Wrapping by hand in some other style would just be reverted. Behaviour must not change. The same three URLs still go in, and the expected call log of three Open entries stays as it is. No new test is needed. The existing tests should simply still pass.